The debug report's near-duplicate name check keeps its own similarity threshold for "closest different name". The catalog's closest-name lookup defines the same cutoff separately, so the two can drift apart. Both should use one shared cutoff so suggestions stay consistent.

The debugger class holds a public CLOSEST_NAME_RATIO of 0.72, and closest_different_name documents that a candidate must reach at least that ratio. The ClosestNameIndex probably carries its own CLOSE_NAME_RATIO for the same purpose, which I still need to check. Two constants for one rule invite silent divergence, where the debug report flags pairs that the index would never suggest, or the other way round. I would rather delete the debugger's copy and point to ClosestNameIndex::CLOSE_NAME_RATIO than keep both and add a test that they are equal, because a single owner cannot drift.

Rules like the first of equal ratios winning, skipping candidates equal after normalisation, and rejecting values shorter than two characters are stated in the comment, and they should stay. Any use of CLOSEST_NAME_RATIO in the implementation or in tests must switch to the index constant. A test should pin a pair just above and just below the shared ratio, so the debugger and the index agree.